Translucent rectangle fills are slow on 16-bit surfaces. Today every pixel goes through a generic per-channel mask-and-multiply loop, and on 5-6-5 or 5-5-5 screens that is the common case for fades and overlays. Blits onto those layouts are getting fast paths too. The fill should also be fast there, and its per-pixel fade arithmetic should be the same as the rest of the display code's, so the two cannot drift apart.

NormalFill works out the premultiplied `source` word and the keep factor `ia = 256 - a`. Only in the wide case with an 8-8-8 surface does it take a row kernel. Everything else, including every 16-bit surface, goes through ForEachInRect with a lambda that loops over the three channel masks. That lambda adds `((d & m) * ia + (wide ? 0 : m)) >> 8` masked per channel. The function is templated on Word, and the `wide ? 0 : m` rounding term is what separates the 16-bit result from the 32-bit one. Any faster path has to give exactly the same words.

My plan is to ask the surface for its SixteenBitLayout first. When it reports 0x565 or 0x555, I hand the whole rectangle to SurfaceRows16::FadeFill. I pass the layout, a base pointer at r.mY times the pitch plus r.mX times 2 bytes, the pitch, the rectangle's size, `source` narrowed to uint16_t, and `ia`. Other 16-bit masks get 0 from SixteenBitLayout and still fall back to the generic path.

I move the inline channel loop into SurfaceFormulas::FadeFill so the fallback and the kernel use one shared definition. I also need to check that FadeFill applies the same rounding term for 16-bit as the inline loop did. A test should fill rectangles at several alphas on 565, 555 and an odd 16-bit layout. It should check that the words match the generic formula exactly, including rectangles with an odd width or an odd starting x.